The table-norms test for hex bolts and socket head cap screws lets the printed across-corners dimension "e" be off by as much as 0.2 from s divided by cos 30°. That is too loose. A wrong value in the page table, such as a badly rounded figure or one below the norm's minimum, would still pass. The test should hold each printed e to exactly the across-corners value rounded to as many decimals as the table prints. For the ISO 4762 socket screws it should also check that e never falls under the norm's minimum, so the table a pupil reads matches the norms.

Right now both loops over hexBoltRows and the socket rows check e with EXPECT_NEAR against num(row.s) / cos30 and a tolerance of 0.2. That allows a gap of up to two tenths of a millimetre for small sizes, which is more than a rounding difference. The only reference is the geometric value, so the check accepts a table entry that is wrong in its last printed digit. It also says nothing about the ISO 4762 minimum across corners for sockets.

I'll replace the tolerance with an exact comparison against the value the table ought to print. A small helper reads the decimals from the printed e string: it counts the digits after the decimal comma, because these strings use a comma, and takes zero when there is none. It then rounds s / cos30 to that many places. Using the string's own precision fits the table's existing choices. I don't have to fix one decimal count for every row, and an entry printed with too few digits still has to round correctly. Only num(row.e) goes through the decimal parsing; the rounded result comes from std::round and the scale, so I expect EXPECT_DOUBLE_EQ's four-ULP allowance to absorb any float noise. The edge case is a whole-number e, where the helper should round to an integer rather than break.

For the socket screws I'm adding a kSocketEMin map keyed by nominal d, from 3 to 10, with the norm's minimum e. Each row gets an EXPECT_GE against it, so a value that is geometrically correct but below the norm still fails. If a new size is added to the table and is missing from the map, .at() throws. That loud failure is what I want. The table data itself probably needs a look in case any current e values fail the stricter checks. The s, b, k and m checks stay as they are.